The test sources do not match what our formatter produces at the project's current line width. Argument lists are wrapped early, short switch cases and if/else sit on one line, and parameter tables are laid out differently from file to file. Anyone who runs the formatter gets a large unrelated diff, and a formatting check cannot be enforced. I want these files, including the refused-output table for the image command, reformatted so the formatter leaves them unchanged. No test name, parameter, expectation or behaviour may change.

The refused-output suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Rows, ImageRefusesOutput, testing::Values(...))`. Each row is a `RefusedOutput` holding a name, a lambda that prepares a path inside a `test::TempFolder`, and the expected reason text. At the moment `testing::Values(` ends its line, and every row starts on the next line with a shallow indent. That is the layout a narrower column limit produces. Several rows, such as `InputByAnotherPath`, are broken in places the formatter would not choose at the wider limit the rest of the project now uses. The other test files show the same drift: assertions split over two lines that fit on one, `FailureCase` rows wrapped too early, and single-line `case ...: ...; break;` and `if ... else ...` forms.

The cause is only layout. The formatter now allows longer lines, probably around 120 columns judging by the longest lines it produces elsewhere, and it no longer keeps short case labels or if/else bodies on one line. I will run the formatter over the files and not hand-edit them. Hand edits would drift again the next time someone formats. For this table, the first `RefusedOutput` moves onto the same line as `testing::Values(`, and the rest align under it. The lambda bodies move right to match, and the name generator `[](const auto& info) { return std::string(info.param.name); }` stays as it is.

I could make the table look tidier by splitting the first row across lines like the others, or by putting every reason string on its own line. I won't do that, because the formatter would undo it. Suppressing formatting around the table is also a poor trade for a purely cosmetic gain. The rule is simply the formatter's output.

Most of the care goes into checking that nothing semantic moves. Every row must keep its name, because the suffixes `InputItself`, `HardLinkToInput`, `Fifo`, `CharacterDevice`, `DanglingSymlink` and the rest are test identifiers that people filter on. The lambdas must do the same things in the same order. The two `create_symlink` calls keep their relative targets `"input.hex"` and `"nowhere/out.bin"`. `mkfifo` keeps mode 0600. The `/dev/null` guard still checks `is_character_file` before returning that path and falls back to `instead.bin` with a failure. Its comment about never aiming a write at /dev/null stays attached to that guard. The expected fragments "it is the input file", "not a regular file" and "No such file or directory" must pair with the same rows.

In the other files the same reasoning applies. The `switch` over `Place` in the not-a-regular-file test must keep its `ASSERT_EQ` on `mkfifo` and a `break` after each case. The setenv/unsetenv branch that restores `XDG_CONFIG_HOME` must keep its condition on `savedXdg`. The `Vornactl` constructor keeps its default `RunAs::kTestUser`. The `fprintf` calls in the simulator's `Main` and `LoadState` keep their format strings and arguments. I will still review the formatted result for any macro or comment the formatter mishandles.

No new test is needed. What has to hold is that the suites build and produce the same list of test names with the same results before and after. A formatter run in check mode over these files should report no changes. If the project has a formatting check in CI, it can now cover the test directory.